The tutorial tip window often sits on top of what it is talking about. When a step points the hands at a pile, the window can cover that pile, the hand, the piles a move could go to, or even the table window's title bar. Its position is only worked out once and is not revisited as steps change. Also, the "exit tutorial?" question from the tip window's OK button is not tied to the tip window. The tip window should move out of the way of the pointed-at piles and the table's title bar, staying on screen and close to where it would normally go.

Right now PlaceBesideTable puts the tip window to the side of the table. It uses a left edge and a top edge that sit one card height below the stock, converted from twips to pixels with Px. Nothing else moves the window. Form_Load sets the font and shows the hands, but it never positions the window. ShowTutorialStep only redraws the tip through DisplayCurrentTip. So each step can point a hand, or enable piles, in places the fixed window already covers.

I'll add a KeepClear member and call it from PlaceBesideTable, from ShowTutorialStep after the tip is drawn, and from Form_Load by way of PlaceBesideTable. KeepClear gathers two kinds of rectangles in global pixels. The first kind must stay free. One is the table's title strip: the frameGeometry width, and a height equal to the gap between geometry().top() and frame top, never less than 1. The others are what each visible hand points at. Hand 0 points down, so the area runs from the middle of its picture to one CardHeight below its bottom. Hand 1 points up, so the area runs from one CardHeight above its top to the middle of its picture. Each area is widened to at least CardWidth. The second kind should stay free when there is room. These are the center piles 1–8 and the enabled tableau piles 1–8 that are visible, since those are where a move may go.

The geometry itself belongs in a pure function, TutorialWindowPlace in tutorial_steps, so it can be tested without widgets. It tries to keep every rectangle free first, then only the must-keep ones, and as a last resort clamps the wanted point onto the screen. The nearest free spot is found with a coarse grid search in steps of 4 px, ranked by squared distance. If the wanted spot already fits, it is returned exactly, so the window does not jitter between steps. Hand-crafting "try left, then right, then below" rules would miss odd layouts, which is why I prefer the search. I only call move when the result differs from the current top-left. If the table has no screen, KeepClear returns early.

Edge cases:
- A null or hidden hand or pile is skipped.
- A window larger than the screen makes the grid search return nothing. The clamp then uses std::max so its bounds never invert.
- A title bar of zero height still gives a 1-px strip, so the frame top stays clear.

Separately, cmdOK_Click takes a UiService::OwnedBy scope on the tip window. The exit question's MsgBox then gets this window as its owner through BoxOwner, rather than the main parent.

Tests should pin down TutorialWindowPlace:
- The wanted point is returned when it is clear.
- It moves to the nearest clear spot when the wanted spot overlaps keepFree.
- If clearing ratherFree is impossible, it still clears keepFree.
- If nothing can be cleared, it clamps onto the screen.
- The result always lies within the screen.